The main window's "This computer" line always reports the fixed voice port, even when the voice socket ends up bound to a different one, such as when start-up asks for any free port. Users who read the window to set up a phone can be given the wrong port. The window should show the port the socket actually bound. The window code also reaches for the process-wide settings store and start clock on its own, with test-only override hooks. Only the program's entry should name those; the window should be handed them, so tests can supply their own.

Right now `AppState` gets its settings through a `settings()` accessor. That accessor returns `SettingsStore::instance()` unless a test has set `settings_override`. Time comes from two places. `update` calls the static `StartClock::elapsed_secs()`, and the "heard within 3000 ms" walk uses a `clock_ms` std::function that defaults to `&StartClock::elapsed_ms`. `run_main_window` takes the description, computer name and slot table as loose arguments and stamps the state with the static clock's reading. The port in `computer_line` is the constant `kVoicePort`, so the window never learns which port the socket really has.

The port bug and the globals have the same cause: the window is not given what start-up knows. I'll have start-up pass the bound port in. Since the argument list to `run_main_window` is growing anyway, I'll bundle description, name, port and slots into one inputs struct. Start-up's `run_main_window` part will take that struct. Settings and clock are not start-up facts, so they stay outside it as separate references. The entry point binds them to `SettingsStore::instance()` and `StartClock::instance()`. That keeps the entry point as the only place that names the process-wide store and clock.

`AppState` then holds `SettingsStore&` and `const StartClock&` members in place of the override pointer and the std::function. I could keep the override pattern and add a port field next to it, but that leaves two ways to get settings and a clock that is partly injected and partly static. Holding references is simpler. The cost is that the state must not outlive the store or the clock. Both come from `main`, or from a test's stack frame that encloses the run, so that holds. `update` reads `clock.elapsed_secs()`, and the `SingerWalk` gets the clock object in place of `clock_ms`. That means `SingerWalk` and `next_active_singer` need to accept a `StartClock` and read milliseconds from it; I still need to check that code. Likewise `computer_line` gains a port parameter, and whoever calls it from the main window must pass `state.port`.

The overlay rule is currently written twice. The app's helper hides the overlay only when the value is the JSON boolean false. The checkbox defaults to shown and reads only booleans. These agree today, but they can drift apart. I'll move the read, and the checkbox's write, into shared key helpers that take the held lock. The app's local helper becomes a thin wrapper that takes the lock and calls the shared read, so a missing or non-boolean value still means shown. The comment about reading after the panel still applies.

Other things need updating too. The header includes move from the old shell paths to `settings/` and `app/`. The entry point's comment about port 50505 needs rewording. The test harness's `run_main_window` lambda takes the inputs struct. Any AppState tests that set `settings_override` or `clock_ms` must construct the state with their own store and a clock instead.

The start-up test should have the receiver ask for any free port. It should check that the socket's local endpoint reports a nonzero port. Then it should check that the port the window received equals that bound port, alongside the existing check that the window got the same slot table. A unit test for `computer_line` with a non-default port would pin the displayed text directly.